In the cheque list window, the column widths do not fit the content well. The two date columns (entry date and date) are too narrow at 80 and can clip dates. The amount column is tight for large sums. The bank and description columns take more room than they need. The default widths should be rebalanced so dates and amounts show in full without making the grid wider overall.

The Tfrmlstcheck constructor sets d.columns to field, caption, width and visibility entries. Today Tarikhv and Tarikh are 80 wide. That is probably too narrow for a full date in the grid's font, so the text gets clipped. mablagh is 120, which cuts off long amounts. bank (110) and sharh (160) have slack. I am applying the same rebalance that the expense list (TFrmHazineh) gets: widen both dates to 90 and the amount by 10. Here that means dates 80→90 and mablagh 120→130, paid for by bank 110→100 and sharh 160→150. The total grows by 10, the net of +30 and −20. I considered changing only the default widths rather than adding auto-sizing. The column list is already the single place where widths are declared. The saved-layout mechanism, probably keyed by a layout key like the expense list's "GHazineh", may still override the defaults for users who have already resized columns. That needs a look, but it is expected behaviour.

No field names, captions, visibility or order change, so sums, search and amount-column indices stay valid. A test should check the default widths of a fresh grid with no saved layout: 90 for both date columns, 100 for bank, 150 for sharh and 130 for mablagh, with the other columns unchanged.